The conversion between byte-string file paths and Qt strings is written out separately in several places: the main window, the options dialog, the scaler settings, the scan settings and the dialogs code. Each has its own small helper or inline conversion, and the main window and the scaler each work out their own default pictures folder in slightly different ways. Both should come from a single place, shared by all of these files, so that every place converts paths the same way and the main window and the scaler agree on which folder to start in.

In the main window, a local DecodePath turns a std::string path into a QString through QFile::decodeName, and the reverse goes inline through QFile::encodeName(...).toStdString() in ScanDirectories and acn_ScanPfadExecute. A local PicturesFolder asks QStandardPaths for the pictures location and falls back to the home location when that is empty or not a directory. The dialogs code and the scan settings each define their own QPath and PathOf, the options window has a Decode, and the scaler settings has DefaultPicturesFolder plus a path lambda inside SaveScalerSettings. These are all the same two conversions under five names. The two pictures-folder functions also differ: the scaler falls back through QDir::homePath() and makes sure the result ends in '/', while the main window's version adds no slash.

My plan is a small support header that provides QPath, PathOf and DefaultPicturesFolder, included wherever these conversions happen now. I reuse the names QPath and PathOf because the dialogs and scan-settings code already call them that, so those two files only lose their local definitions. Any file that keeps a local copy after including the header would have a clashing or ambiguous definition, so every copy has to go. In this file, every DecodePath call becomes QPath, every encodeName call becomes PathOf, and PicturesFolder is dropped in favour of DefaultPicturesFolder. After that, QFile, QFileInfo and QStandardPaths are no longer used here, and I remove those includes. I could have moved the main window's PicturesFolder into the header instead, but the scaler's version already encodes the rule I want to keep: fall back to home, and return a directory path with a trailing slash.

Adopting the scaler's version changes what the main window shows on startup. If DefaultPicturesFolder behaves as the scaler's did, txt_ScanDir will now end in '/'. That looks harmless, since the scanner probably accepts a directory with a trailing slash, but I still need to check how the scan code joins paths so it doesn't produce doubled separators in stored directory names. There is also a corner case. The scaler's version turns an empty result into "/". In the main window that would put "/" in the scan field before the user has typed anything. The blank-field guard in ScanDirectories stops an empty field from becoming a whole-filesystem scan, but it does not catch a field that already contains "/". That only happens if neither the pictures nor the home location resolves, which is unlikely, but I want to note it.

The round trip matters most for names that are not valid in the file-name encoding. ScanDirectories reads directory names back from the lb_VerzInDB text, so lossy decoding there would make it scan the wrong paths. Moving to shared helpers keeps the exact same QFile calls, so the behaviour should not change. The tree items in VerzeichnislistenFuellen still keep the raw bytes in Qt::UserRole, and that stays as it is.

Elsewhere, the options window swaps Decode and its inline encodeName calls for the shared pair. Scan settings' DefaultFailedFilesDir uses PathOf. The scaler's StoredPath and SaveScalerSettings use the shared helpers, and its DefaultPicturesFolder definition moves out of the file. Callers of DefaultPicturesFolder that found it through the scaler's own header probably need the new include, so I'll search for them.

A test should check that QPath and PathOf round-trip ordinary and non-ASCII paths. It should also check that DefaultPicturesFolder returns a non-empty path ending in '/' and falls back to home when the pictures location is missing. Finally, it should confirm that a scan started from the default folder text ends up with the intended directory.